When a packed area record has many boundary edges meeting at one vertex, unpacking drops all of its boundary loops up front. It reports only "too many of their edges meet at one point". The cap is a guess at cost, and it throws away records whose real fault lies elsewhere. The joining and filling should decide instead, and the reason given should be the real one, such as the loops leaving the area on both sides of a curve.

Right now `unpack` calls `edgesAtOnePointWithinWork` after the vertices are unpacked. That check walks the edges and, for each one, counts the edges already at its two ends. It adds `kWorkPerEdgeAtAPoint` times that count plus 16, and it gives the empty area once the total passes `kRepairWorkFloor` plus `repairAllowance()`. The cost it guards against is the square of the edge count at one point, but the fill no longer seems to pay that: the updated test comment says the sweep over the sides refuses a fan that closes no loop at once, however many edges meet there. So the pre-check only hides the true reason for failure. I'm removing the function, its constant, the early return with its console line, and the header sentence about it. Records naming no triangle of base still give the empty area.

The "fan" case in the TomExtrasRead test should now expect "failed to fill triangle 0: its loops have the area on both sides of a curve", with the selected triangles kept. The "islands" case stays as it is. I should still check that nothing else uses `kRepairWorkFloor` in this way.